When the legend draws a ruler's value box, it reads the signal's value at the ruler, its view range and whether it has data as separate steps. Meanwhile new samples can arrive and the range can be updated. The box and its marker can therefore be placed by a range that does not match the value shown, and unsynchronised reads happen while the data is changing. The legend should take one consistent reading of all three.

Right now drawLegend calls signal->lastValueAt(t), which locks the sample mutex only for that lookup. It then reads signal->viewMin, signal->viewMax and signal->hasData directly, with no lock, and places the marker through signal->valueToY. That call reads viewMin and viewMax itself, a second time. A sample arriving between these reads can change the range under the value. I want all three read under one lock. Signal now offers readingAt(t), which takes the sample lock once and returns the value, the view range and hasData together. I compute rangeShift and the marker row from that snapshot. For the row I use the free valueToY(v, lane, lineWidth, reading.view) rather than the member, so it uses the same range instead of relocking and rereading.

The edge cases keep their present behaviour. No sample at or before t still gives no value, and the box sits as for zero. A flat range (viewMin == viewMax) still gives a zero shift. Values outside the range still pin the marker to the top or bottom of the lane. The line width is read relaxed from store, as before. A test should check the marker row and the shift against a fixed view range, and that the no-data and out-of-range cases are unchanged.